On a case-sensitive file system, a data folder can hold two files whose names differ only in letter case, such as x1.txt and X1.TXT. Which one a conversion reads then depends on the order the folder lists them, and the data check stays silent about it. I want the check to warn about such twins and name the file that will be read. The conversion should pick the same file every time.

Right now FolderListing::Find returns the exact name when the folder holds it. Otherwise it returns whichever case-insensitive match comes first in the equal_range, which is just folder order, so two runs or two machines can read different files. I will make the choice deterministic by taking the byte-order minimum of the matches. I add a Spellings method that returns every case-variant, sorted, and expose it on the FileSystem interface as NativeSpellings. Every implementation and wrapper has to forward it; the read-only file system probably needs a look.

In the checker, a new CheckCaseTwins pass goes through kDataSetFiles and warns when two or more spellings exist. The warning names the file that ToNative actually resolves to, so the message and the conversion cannot disagree. The test creates x1.txt and X1.TXT, with only X1.TXT holding data, and expects exactly one warning on X1.txt: it lists both names sorted and says X1.TXT is read, since in byte order uppercase sorts first. The test is skipped on Windows, where such twins cannot coexist.